Today the player links libmpv directly, and the engine's constructor creates and initializes the mpv core before the main window can finish coming up. Loading that large library and its dependencies makes startup slow. I want libmpv loaded late, away from the UI thread, once the window has shown. The first medium still has to play without waiting more than it does now, and settings made before the engine runs must not be lost. If the library cannot be found or loaded, the user should see a clear message saying why, not a generic "engine has shut down" error.

Right now the MpvEngine constructor sets the C numeric locale, calls mpv_create, chooses the video output, builds the own filter string, makes the native window for the Embedded output, and then calls start(), observe() and mpv_set_wakeup_callback. It throws AppError if mpv_create fails. Every mpv_* call in the file goes straight to a linked symbol. So the engine, and the library behind it, are on the critical path of building the player. alive() is simply whether the handle exists, and every call returns MPV_ERROR_UNINITIALIZED without one.

The fix is to go through a table of function pointers, libmpv(), filled in by a loadMpv() that can run on any thread and that returns an empty string on success or the reason for failure. The constructor keeps only cheap work. It stores the area, the options and the window id (m_wid) so a later start can use them. The RenderApi output is the exception. Its surface has to exist with the window so its GL context is made before a medium loads, so in that case the engine still starts at once. For the others, startSoon() runs loadMpv on a QThread and then calls startNow() on the engine's thread when that thread finishes. startNow() is guarded by m_startTried, so it runs at most once. It calls loadMpv again, which blocks if the loader is still running, then creates, starts and observes the engine, sets up the surface and wakeup callback, and finally posts engineStarted with a queued connection. I considered starting the engine lazily inside each call and nothing more. But then the first loadFile would pay the whole load cost, and that is exactly what startSoon avoids.

Calls made before the engine runs need care. Getters and commands go through ready(), which starts the engine on demand. That is why ready() is const and uses const_cast: starting changes only how long the call takes. Setters behave differently. I don't want a volume or speed change to force a start, so setLater() keeps them in m_pending. A later set of the same name replaces the earlier one, and the pending values are replayed in startNow() right after observe(), with a warning for any the engine refuses. The "af" chain goes through a new setAudioFilters() so it can be deferred the same way. Replaying it later sets it with setString().

Failures must not throw out of whatever call triggered the start. startNow() catches AppError, keeps the message in m_startFailure, logs it, and posts shutDown queued, so the failure looks like a core that went away once the caller has returned. alive() now means "not yet tried, or running", and running() means there is a handle. MpvPlayer::require() should throw m_startFailure when there is one. MpvPlayer::prepareVideo() now calls startSoon() and keeps the video output only if the engine is already running. The engineStarted handler does the same once the engine is up and nothing is loaded.

For shutdown, I set m_startTried first so nothing starts after it, and I wait for the loader thread so it does not outlive the engine. In the same spirit, the embedded-subtitle reader gets its own late loading of libav, which leaves only that reader needing it.

Tests should check these things. Properties set before the start are applied once the engine starts, and the last value for a name wins. A failed library load results in startFailure plus a queued shutDown, and require() reports that message. No start happens after shutdown, even while the loader is still running. engineStarted arrives only after the starting call has returned. RenderApi still starts at construction.